The character test for our bundled agent files has grown noisy. The animation and state name tables wrap every entry in a string-literal macro, which makes them long and hard to scan. The frame-by-frame test builds a one-item list just to skip the "Hide" animation. It also ends with an assertion about "Hide" that can never fail, and it touches that animation without checking that it exists. I want the test trimmed to what it really checks, with the same behaviour and coverage, so that a reader can see at a glance what it guards.

Right now `kAnimations` and `kStates` build their entries with `QStringLiteral(...)` around every name. That buys nothing in a test and spreads each table over many lines. A `QStringList` can be filled from plain literals, so I'll write the names bare and let the formatter lay them out in columns. This only compiles if implicit conversion from `const char*` to `QString` is allowed. I still need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, the wrappers have to stay.

In `AnimationsMoveFrameByFrameAndComeBackToRest`, the local `hidden` list holds just "Hide". It exists only so that animation can skip the check against the rest frame, because a hide animation doesn't end at rest. A direct `name != QStringLiteral("Hide")` says the same thing without pretending there is a set. A list would only pay off if more exceptions were expected, and nothing suggests that.

The last assertion in that test looks up "Hide" and checks `hide->frames.last().images.isEmpty() || hide->frames.size() > 0`. If the animation has frames, the second operand is true, so the check always passes. If it has none, `last()` runs on an empty list before the size test, which is undefined. If the lookup returns null, the pointer is dereferenced with no guard. So the assertion proves nothing and can only misbehave. Removing it loses no coverage, because every played animation already gets a non-null `ASSERT_NE` and a frame-by-frame walk inside the loop. I'm not adding a real "Hide" check in its place. That would be a new test with a new claim, not a cleanup.

The neighbouring test files are getting the same kind of tidying. A tautological check on a failed load goes away, the compose-every-frame loops are shared, and the skip logic moves into a fixture. So this file follows the same rule: keep assertions that can fail, drop the ones that can't. After the change, the test should still fail when any played animation is missing, when two consecutive frames are identical, or when a non-"Hide" animation ends more than 0.002 away from the rest pose. "Hide" should still be exempt from that last check. The tables should still list the same nine animations and sixteen states in the same order.